In the FileDialogTest test OkChecksTheNameByTheCaption, the table of OkRow cases is laid out one case per line so the columns can be compared by eye. Running the formatter rewraps these rows and ruins that layout. The table's hand layout should survive formatting runs.

The rows vector in OkChecksTheNameByTheCaption is a wide table of aggregate initializers: a label, a caption, the typed name, counts, expected paths and a boolean. Each case sits on its own line so the fields line up, apart from the "long name" case, which is already split by hand across two lines. When clang-format runs over the file, it probably reflows these braced lists to fit its column limit, breaking them at arbitrary points. The test then becomes hard to scan and every formatting run produces churn.

I'd rather not shorten the rows or change the column limit for the whole project just for one table. Wrapping only the rows declaration in clang-format off and on comments keeps formatting everywhere else, including the loop that follows. The comments have to surround the whole initializer, from the declaration to its closing brace. No behaviour changes, so the existing test cases stay as they are.